When adding an item with auto-increment, the editor proposes the next address from a hand-written list of type names and sizes that is separate from the data-type vocabulary. The two can drift apart. Element sizes should be defined once, next to the types, so every offered type advances correctly.

Today advanceAddress compares form.dataType against string literals such as "unsigned 16 bit" or "32 bit float array" and hard-codes a byte step for each group. The header that holds the data-type vocabulary already lists the display names the editor offers, in order, but says nothing about how big an element is. So a renamed or newly offered type would get no step, and nothing would flag it. I will give DataTypeName an elementBits field, with 0 for types that are not offered and one character for a string. I will add a lookup by exact display name that returns null for unknown text. Then advanceAddress can branch on varType for the boolean cases. Scalars step by elementBits/8. Byte-wide arrays and strings keep the one spare byte after their elements, and wider arrays step by size times count. Unknown text leaves the address where it is.

The table in the other file still has to be filled in for all fifteen base names and their ARRAY forms. A test should loop over offeredDataTypes() and check each one against expected byte/bit results at byte 100, bit 3, with 3 elements. It should also check that the count matches, so adding a type without an expected result fails.